Toggling ball-to-ball collisions while balls are being created and removed can crash the audio engine. At small block sizes, several blocks pass between physics steps. When a ball's collision filter changes more than once in that span and the ball is then destroyed, the next step crashes. Collision toggling needs to be safe at any block size and timing.

Right now applyPendingChanges applies every posted setting on every block, whether or not the world steps. That includes ball collisions. setBallCollisions goes through setCollisionMask, which writes the mask and calls SetFilterData on every fixture, and that refilters the fixture's contacts. With 32-sample blocks the world steps only every few blocks, so one proxy can be refiltered twice before a step. If the ball is destroyed afterwards, a stale entry is probably left in the broadphase or contact bookkeeping, and the next step crashes on it.

I'll have applyPendingChanges take a worldWillStep flag and apply the ball-collision setting only when a step follows, so the refilter is consumed right away. The other settings still apply immediately. I'll also skip fixtures whose maskBits already equal the target, so repeated posts don't refilter for nothing. Every caller must pass the new flag, and that needs a look. The test drives 6000 blocks of 32 samples at 48 kHz. It creates velocity-1 balls that die in their launch block and adds louder balls, flipping collisions every 50 blocks. It expects no crash and some balls remaining.